The unit finder keeps its own copy of the line rates. It has a hard-coded list of likely rates and a private default index, separate from the rate table that BaudRateFromIndex uses. The connection window also needs to list the rates and know which ones are uncommon. Each of these keeps its own knowledge of the rates, so they can drift apart. The rates, their order, which are common, and the 9600 default should be defined once and shared. The finder's scanning order must stay exactly as it is now.

FinderRateOrder puts the stored baud index first, falling back to the local kDefaultBaudIndex of 3 when the stored one is out of range. It then walks a fixed list of bit rates (9600, 19200, 38400, 57600, 115200, 4800, 2400, 1200). For each rate it searches every index for the one whose BaudRateFromIndex matches. It then appends every index so that 14400 and 56000 come last, and deduplicates. The list and the default duplicate what the channel header and BaudRateFromIndex already encode. The comments name the same rates in a third place.

With one table of rates in index order, each marked common or not, and a shared kDefaultBaudIndex, I can derive the order instead of spelling it out. First the stored index. Then the common indices from the default upward, which are 9600 to 115200 ascending. Then the common indices below the default, fastest first, counting down with an index-- > 0 loop, which is safe for the unsigned type. Then every index, so the uncommon ones land last. The existing deduplication still drops the repeats. This yields the same sequence as the literal list without naming any rate here. So the comment should talk about the default and the common and uncommon rates rather than numbers. I also want to drop the init_crc16_tab() call from the UnitFinder constructor. First I need to check that the CRC table no longer needs run-time setup before the first frame is built, probably because it is now computed at compile time.

A test should pin down the full order for each stored index 0 to 9, and for an out-of-range value such as 200, which must start at index 3. Each result should hold ten distinct entries. Other callers of the old finder-local default, and of the removed open-failure text helpers, still need a look.